When two Varnholt windows are open and previewing images, each one writes its temporary preview files under the same names in the shared work folder. They can overwrite or read each other's half-written files and show the wrong or broken preview. Each window's preview files should be its own.

Right now lstImages_Click builds the working file name from the work folder plus "preview-" and the load's generation number. That keeps loads within one window apart: a load that was overtaken may still be writing while the next one reads. But the generation counter belongs to a single process. A second Varnholt window using the same WorkFolder() counts from the same start, so both produce preview-1.png and so on and can collide. Adding QCoreApplication::applicationPid() in front of the generation makes the name unique per process and per load. A random suffix or a temp-file API would also work, but the pid keeps the names readable and fits the scheme already there.

TakeFirstFrame relies on the naming pattern. For multi-frame images it looks for the per-frame files that come from the working name. Its comment example needs updating to the pid-prefixed form, and I should check that its derivation still works with the extra dash-separated part. The shared "preview." file name stays as it is. A test could check that the working path contains the process id, though a second process is hard to simulate.